The thread count for merged print runs is set only through the VLM_PRINT_THREADS environment variable, read in the middle of printing. Tests and benchmarks have to set and restore process-wide state to control it. By default the run uses every core with no upper limit. Callers should pass the count directly, and the default should be capped.

Right now cardThreadCount reads VLM_PRINT_THREADS. If the variable is set, it uses that value, with a minimum of one. Otherwise it uses hardware_concurrency. That is why this test helper file carries the PrintThreads RAII class: it saves the variable, sets it, and restores it afterwards. Two fixtures hold a PrintThreads{1} so that their runs stay on one thread and last long enough to watch. The benchmark and the byte-for-byte PDF test also write to the environment. This is global mutable state that crosses test boundaries, and an end user can change it by accident.

I'll replace the lookup with defaultCardThreads, which clamps hardware_concurrency to between 1 and 8. The real count will instead travel through PdfPrintOptions::cardThreads and as an argument to printLabels. PdfPrintResult will report the count it used, and tests should check that the value they passed is the one reported. Once nothing reads the variable, PrintThreads has no purpose, so I'm deleting it and the fixture members that use it. Those fixtures probably need a look to confirm their runs still last long enough for cancellation to be observed.